During playback the G-sensor graph is updated on every position change. A move that only shifts the cursor should repaint just the cursor's old and new columns, and a move to the same position should repaint nothing. Anything that changes what the curves show still has to repaint the whole graph: a hidden axis, a new recording, a window that slides with the position, or a position past the frame table. Whatever is repainted, the screen and the detector's marks must match a graph rendered from scratch in the same state, because a stale column or mark would be plain wrong.

The panel is a CGSensorDlg. It takes a recording through LoadGraph, a position through SetGraphPosition, and axis visibility through Detector().SetAxisShown. It can also render itself at once with RenderPicture and expose the result through Picture and Marks. The existing tests check a single rendering. None of them checks how much of the widget a position update actually repaints, or whether a partial repaint leaves the screen identical to a full one. That is the behaviour I want to pin down, since cheap cursor moves are probably where playback CPU goes.

I'll drive this through a paint log on the real, exposed widget. Each step calls Settle and compares the region painted since the last settle against an expected QRegion. For a cursor move that is two one-pixel columns of full height, one at the old cursor and one at the new. A repeated position gives an empty region. I won't go by counting update calls. The painted region is what matters, and comparing regions also catches a repaint of the whole widget that hides behind a correct-looking cursor.

I use two recordings. On the short one the time window stays put across the graph's width, so a cursor move really is column-sized. On the long one the window slides with the position. A jump to 2000 and then to 2004 moves the window by a few frames, so both must repaint everything, and so must a position past the end of the frame table, where no curves are drawn. The awkward case is hiding the Y axis through the detector. Nothing asks for a repaint there, so the next position update has to notice that the picture is out of date and repaint the whole graph, even though the position moves by only one.

After every step I build a fresh CGSensorDlg at the same size, with the same recording, axis visibility and position, and call RenderPicture. The pixels on screen must equal its Picture converted to RGB32, and the two Marks must be equal. That is the guard against partial painting leaving stale pixels or marks. The info panel and the slider get the same kind of test, so the paint-log helper has to be shared support code that all three can include.